A clone of a machine can have its running game's folder taken over. Machines made from one image share a machine id but have their own boot ids and host names. Today a claim link from such a clone can be mistaken for a leftover of an earlier boot of this machine. The same happens to links the clone moved aside.

A link made in another pid namespace is also treated as a leftover whenever this launch holds the lock, even when its maker held no lock. A game started while the lock service was down is then overridden.

Both cases should leave the folder held. A host sharing this host's name should be reported separately from a plainly foreign one.

I am fixing two wrong verdicts, and both come down to what a lock or an identity actually proves. A lock speaks only for this kernel. Locks exclude each other across pid namespaces, so a link of this boot whose maker held a lock is really a leftover once this launch has the lock. But a maker that held none proves nothing, because it may have started while the lock service was down. And a machine id does not identify one machine, since clones made from one image share it. Judging "earlier boot of this machine" by machine id alone can therefore seize a folder that a running clone holds.

The decision should move into one table keyed by what the link names, the lock its maker held, and this launch's lock state, with identity judged in a fixed order. If the boot differs, the host name is compared first: a different name means another host. Only when the name matches does a differing machine id give a new verdict, NameSake. That verdict covers a machine with this host's name but another machine id, which may also be this very machine after its id changed. It holds the folder out of sight rather than being taken over. Only a match on the name, and on the machine id when both are known, counts as an earlier boot. Folding these checks into the table, rather than adding special cases where the claim is carried out, keeps the launch, the database claim and the cleanup of moved-aside links deciding the same way.

The link must now record whether its maker held a lock, so writing its text takes the maker's lock as well as the identity. The test that plants a link naming this process as another user's leftover therefore writes it with MakersLock::None. Moved-aside links get names that carry the boot, the machine id and now the host name. Cleanup removes one from another boot only when both the machine id and the host match this machine. A name in the previous form, with no host beside the machine id, stays, since it cannot tell a clone from this machine. Some leftovers will linger, but nothing a live clone depends on gets deleted. The host part of the name is sanitized: its first 64 characters, with anything other than letters, digits and '-' turned into '_'.

Hosts without a machine id keep working as before, known only by their name. In that case the "other machine" case has nothing to test and is skipped, and the moved-aside test skips too. The existing loop over unseen holders changes its expectation for a link from another machine under this host's name, from OtherHost to NameSake.

The launch side also has to count an other-namespace holder as a game on this machine that may be starting or quitting. I still need to check how that fits the wait for an answer on the game's socket.

The tests should pin down four things. First, a clone's link, with the same machine id but another boot and the host "clone.example", leaves the folder HeldOutOfSight as OtherHost and reports the clone's host. Second, a link from another pid namespace whose maker held no lock is HeldOutOfSight as OtherNamespace, with the link still naming the planted process. Third, the case of another machine under this host's name reports NameSake. Fourth, among moved-aside names, the previous form and the clone's survive a successful take, while the one matching this machine's id and host from another boot is removed.